The disc-image window's serial link is wired straight to a Qt serial port and a Qt timer. Because of that, the transfer protocol cannot be driven from a test with a scripted port, and closing the window mid-transfer can leave a conversation stranded. I want the window to hand the link a port and a receive timer it can swap out. File choosers should open in the current image's folder. A rename in progress should be able to end with the name typed so far, the same way it does when focus moves away.

Right now the header exposes the port and timer as concrete types. Serial1 returns a QSerialPort and Timer4 returns a QTimer. The window's data-available handler copies bytes into Module1's receive ring itself, and the timer handler sets RXTimeout directly. Nothing outside the window owns the link's port, so a test has no way to put its own line underneath the protocol.

My plan is to store and return Platform::SerialLine and Platform::OneShotTimer pointers instead. The window builds a QtSerialLine and a OneShotTimer and passes both to Module8::AttachLink. The two handlers then just forward to Module8::StoreReceived and Module8::TimerAction. A test can then attach a FakeLine through a small harness that uses short time-outs. I prefer routing everything through the link module to simply subclassing QSerialPort, because then the ring handling has one owner. Dropping the QSerialPort include from the header keeps Qt's serial module out of everything that includes the window.

There are edge cases. The destructor has to detach the link, but only when the attached port is still serial1_. A close request while the link is busy has to set TXAbort, ignore the event and close again once the link goes idle. I also need to re-check the Qt signal names the port setup relied on.

I'm adding ImageFolder, which returns the parent of gsFile. For a new image that gives none, and the save chooser passes it along as its starting point. FinishRename ends an edit using the typed text, as focus loss does. Its callers probably sit in the command paths, and that still needs a look.

Tests should check a few things. Scripted input should reach the ring through the event loop. A reply that never arrives should time out. The ring and the link's flags should be reset between tests.